Building the crisis-detection window, the last `crisisWindowLength` user-perceived characters of the incoming text, costs more the longer the text is. The code makes the whole bounded tail well-formed and finds every character boundary in it, only to keep a small piece at the end. Messages are scanned often, so this work should depend on the window size and not on the input length. The result must stay the same: the same grapheme-aware tail, still well-formed UTF-8. It must also still work where ICU's character break data is not available.

Right now `window` calls `unicode::wellFormed(boundedTail(text))` and gets a full copy back. If that copy is longer than `crisisWindowLength` bytes, it calls `unicode::characterBoundaries` over the whole string and slices from the boundary `crisisWindowLength` characters from the end. Cleaning the text and listing its boundaries both touch every byte of the bounded tail, and the caller only wants the end. The one cheap shortcut still holds: a text with no more bytes than `crisisWindowLength` cannot have more characters than that, so it can be made well-formed and returned as is.

For longer input I want to walk backwards from the end. I'll use an ICU character `BreakIterator` through a `UText` opened directly over the UTF-8 bytes. That way I don't convert to a `UnicodeString` and don't copy anything. I call `last()` and then `previous()` up to `crisisWindowLength` times, stopping early at 0. Then I run `wellFormed` only on the resulting slice. Making the iterator is costly and it can't be shared between threads, so I'll keep one `thread_local` instance behind a small accessor. If creation fails, the accessor returns null and does not throw.

`setText(UText*, status)` clones the `UText`, so I can close my local one right away. One thing still needs a look: is the offset `previous()` returns a native UTF-8 byte index? It should be with `utext_openUTF8`. I'll guard against a negative value before slicing. The input may hold ill-formed bytes, and it is not cleaned before the backward walk. The iterator treats those as replacement characters, so the slice may count them a little differently than before. Since `wellFormed` is applied after slicing, the output is still valid. I'll check whether that difference matters for detection. If there is no break data, or `setText` fails, I fall back to stepping back over code points with `U8_BACK_1`. That keeps the window bounded, though it no longer groups graphemes.

Tests should cover several cases. A short string should come back unchanged. A long ASCII string should give exactly the last `crisisWindowLength` characters. Text ending in combining sequences and multi-code-point emoji should not be split in the middle of a grapheme. A string with invalid bytes near the cut should still give well-formed output. Results should also match the old boundary-list approach on a range of well-formed samples.